The package download step cannot be exercised without building a whole library updater context. Its tests set up a full context just to reach the step, and they read and write context fields such as the server root, the result flags, the current catalogue path and the session. The step is meant to depend only on what it actually uses: host settings and folders, the session, the lists, the catalogue, the server root and the result flags. The download tests should build exactly those pieces, so they stay accurate to what the step really needs.

Today the fixture's parent makes an UPDATER_CONTEXT, fills in settings, the update folder, upd.ver and lastupd.ver paths and a CDownloadSession, and hands the whole context to DownloadPackages. The tests in this file then go through context_ for everything. They set serverRoot with SafeStrCopy, check resultFlags after a run, write the inline-package catalogue through currentVerPath, and reach the session for FetchFile, listingProtocol and sessionWord. NoLocalFileNoDownload even builds a PackageDownloadJob straight from *context_. That ties the step and its tests to the library context, even though the step only uses a handful of its fields.

The parent fixture is moving to a parts structure held in run_. It carries a HostBinding, the lists, the session, the catalogue and last-catalogue paths as std::string, a serverRoot buffer and resultFlags. Alongside it comes a Record() method that assembles the step's record from those parts. Download() already goes through that record, so what is left for this file is mostly renaming context_ to run_. I could keep a context and pull the record out of it, but that would keep the dependency the work is meant to remove. The list-builder and mirror-staging tests are going the same way, so this file should follow.

A few spots need more than a rename. The catalogue is now a std::string rather than a char pointer, so WriteFile still takes it directly but ProfileCacheRemoveFile needs .c_str(). The inline-package test keeps writing to the path the record's catalogue points at, so the step still reads the section from the file it just wrote. serverRoot stays a fixed char buffer, so sizeof run_->serverRoot still bounds the copies. That includes the over-long root of 300 'r' characters, whose 255-character limit in event 32 the test still checks.

The job construction is the delicate part. PackageDownloadJob now takes the step's record rather than a context. Record() returns a record that probably holds references into run_, and the job probably keeps a reference to the record it is given. So I keep the record in a named local for the whole scope of the loop body rather than passing a temporary. The test fixture class here is itself called PackageDownload, which hides the record type of the same name inside the test body. I have to spell the type as ::PackageDownload, or the declaration would name the fixture.

The session is now reached through run_->session, with the same members as before. TheStepLeavesNoConnectionOpen still fetches through it, and LocalPackagesOnlyForACatalogueReadLocally still sets listingProtocol and sessionWord on it, for example to CDownloadSession::kListingBit. The SetUp of PackageDownload still asserts the web server is running before copying its root URL into the parts.

The tests themselves should keep pinning the same behaviour, now against the parts. resultFlags should end as kResultPackageDownloaded after a download. It should stay 0 when nothing is selected, when a package fails, and when no unique local name can be made. The large-download cases reset run_->resultFlags between iterations, and they should keep doing so, or a flag left over from one case would leak into the next. The folder-name case should still show that no request reaches the server when DownloadNupPackage returns kUpdNoUniqueName.